The test helper that builds a binary record (id, message, length, then NUL-terminated text) triggers an -Warray-bounds warning under GCC 12 when building for i686, which breaks warning-clean builds. The record bytes it produces must stay exactly the same.

Right now `record` creates an 8-byte vector and memcpys the id into bytes 0–1, the message into bytes 2–3 and the 32-bit length (text size plus one) into bytes 4–7. It then inserts the text at the end and pushes a trailing zero. GCC 12 targeting i686 analyses that insert after the 8-byte head and thinks it writes past the allocation, so it raises -Warray-bounds. The code is correct, but the warning still fails the build. Reserving first, or silencing the warning with a pragma, might also work, but both keep the insert path the compiler trips over. The cleaner fix is to size the vector to its final 8 + length bytes, zero-filled, up front.

With that one allocation, copying the text with memcpy at offset 8 needs only text.size() bytes. The terminating zero is already there from the zero fill, so the explicit push_back goes away. I compute length before constructing the vector so the size can come from it. An empty string should give a 9-byte record with length 1. A test should check that the bytes match the old layout exactly, including the final NUL.